The test harnesses each carry their own copy of the logic that turns a string of keypad captions into button clicks on the terminal. The copies have drifted in form and could drift in behaviour. Keypad input in tests should go through one shared routine.

Judge::key walks the string and maps each character to a click. A '.' goes to btn_dotClick, a '0' goes to btn_0Click, and anything else goes to btn_7Click with the character as caption. Rig in the fakes header does the same mapping, but it tests '0' before '.'. The two copies behave the same today, since the two checks never overlap. Still, every harness that needs keypad input grows another copy, and a future change to the mapping, such as a new digit button, would have to be made in each one.

I'll put a free function, pressKeys, in the fakes namespace next to FakeConnection, taking a Terminal reference and the captions. Both Rig::key and Judge::key will then forward to it. A free function fits better than a Rig member because Judge builds its own Terminal with a server setting and doesn't use Rig. Judge reaches it as fakes::pressKeys, and Rig calls it unqualified from inside the namespace. The existing tests that press keys through either harness should still pass unchanged, and that pins down that the mapping stayed the same.